On Windows, restarting the service right after it has served traffic can fail: the new listener cannot bind its port while connections the previous instance accepted are still closing, so the service exits with 1. A restart should listen again at once. No program of another account should gain the ability to bind the service's port or share it.

Today PrepareListener on Windows sets SO_EXCLUSIVEADDRUSE on the listening socket. The aim was that no other local program could bind the same address with SO_REUSEADDR and get the clients' requests and tokens. The option has a cost. When the server closes its side first, the accepted connections sit in TIME_WAIT, and while they do, the exclusive option keeps the address from being bound again. A restart right after traffic then fails to listen.

Since Windows Server 2003, a socket of another account cannot bind an address that is already bound, with or without SO_REUSEADDR, and gets WSAEACCES instead. So for other accounts the option adds nothing. We never set SO_REUSEADDR ourselves, so nothing can share the port with a console-run daemon either. A program of the same account could act on the daemon directly anyway. I will make PrepareListener do nothing and leave the parameter unnamed. I keep its signature so the shared listener code still calls it, and I replace the comment with this reasoning so nobody puts the option back. I will probably check the POSIX side and its callers to confirm nothing expects a failure from here. A test should open a listener, serve a few keep-alive connections, close the server so it closes first, and then bind the same port right away and expect that to succeed.